Each keystroke goes through the document model, and there turning the engine's bytes into field text and comparing field text with engine bytes costs more than it should. Today every byte is appended one at a time, and the comparison decodes UTF-8 code point by code point. This happens for every notation a keystroke rewrites. Almost all notations produce plain ASCII. I want both conversions to get cheaper, above all for ASCII text. The results must stay exactly the same: the same UTF-8 for high bytes, the same bullet for the placeholder byte, and the same equality answers.

Right now FieldTextFromBytes clears the string and appends to it byte by byte. An ASCII byte goes in as itself. kPlaceholder becomes the three bytes E2 80 A2. Any other high byte becomes a two-byte C0/80 sequence. FieldTextEquals goes the other way: it maps each engine byte to a char32_t, with kPlaceholder mapped to kBullet, then calls Decode on the UTF-8 text and compares the two code points. Nothing here is wrong. It is just slow on a path that runs for each of the eight other notations on every keystroke, and the benchmark is getting a model-level keystroke case to measure it.

The mapping from one engine byte to its UTF-8 form currently appears twice, in two different shapes. I'll put it in one small helper, Encoded. It returns the length and writes the bytes only when it gets a non-null output pointer. FieldTextFromBytes then has two paths. The first scans for the length and checks whether every byte is below 0x80; if so, it does a single assign. Otherwise it makes one pass to add up the encoded length, resizes once, and makes a second pass writing straight into data(). I could have called reserve and kept appending, but sizing exactly avoids both reallocation and the per-append checks, and that walk over the bytes only happens for non-ASCII text. FieldTextEquals compares ASCII bytes directly with a bounds check. For a high byte it encodes into a three-byte buffer and calls compare at the current offset. That avoids decoding entirely, and it is correct because each byte has exactly one encoding.

Some edge cases need care. The empty string has to come out empty on the ASCII path. When compare is given a count that runs past the end of utf8, it clamps the count, so a truncated tail fails to match instead of reading out of bounds. If the offset lands exactly at size(), compare sees an empty substring and does not throw, so that case also just returns false. Code with the right prefix followed by extra bytes still fails on the final size check. One behaviour may differ: malformed UTF-8 that Decode used to map to a matching code point. Because the comparison is now byte-exact, that should only make matching stricter.

Tests should check a round trip for every byte value from 1 to 255, including kPlaceholder. They should also check that FieldTextEquals is true for its own encoding and false for a truncated encoding, for one extra trailing byte, and for an empty field against non-empty bytes.